The WebKit engine tests never show that a server redirect goes through the client's navigation policy. OAuth login needs this. The service redirects the browser to its callback address, and the OAuth page must be able to refuse that navigation so the callback is never actually fetched. Today the test client approves every navigation, so nothing covers this. I want a test that shows three things: a refused redirect target is asked about, it never reaches the server, and the load ends in an error the OAuth page ignores, not in a loaded page.

The test `Client` in this file records every request in `engineShouldStartLoad` and always returns true. That means no test can check what happens when a navigation is refused partway through a redirect. The existing tests use the local httplib server with `/page` and `/form` routes and look at the `received` log and `client.events`. OAuth depends on the redirect to `/callback?oauth_token=…&oauth_verifier=…` being caught at the policy decision and never loaded. That is exactly the part I need to pin down.

I'll give `Client` a `refused` path, defaulting to "-" so nothing is refused and current tests keep their behaviour. `engineShouldStartLoad` then returns false when the request's URL path matches it. This is simpler than adding a callback hook, and it matches on the path only, so the query string doesn't matter. On the server side I add `/callback` using the same `keep` handler, plus a `/redirect` route that uses `set_redirect` to point at the callback with the token and verifier.

The test sets `refused` to "/callback" and loads `/redirect`. It waits until at least two requests have been asked about and the load has finished. It checks that the second request is the full callback URL, query included, and that no received request has the path `/callback`. For the final event I can't be sure which error WebKit reports when policy cancels a redirect. It may be "fail 102" (frame load interrupted) or "fail -999" (cancelled), so I accept either one and print the actual event on failure. The OAuth view probably ignores both, and that still needs a look.